On the all-faculties page, the ranking only updates after a GPA, PR or score edit is committed. While the user types, the list shows stale results. The ranking should follow what is being typed. If the edit is abandoned, the remembered ranking should come back. This lets users see the effect of a value before settling on it.

Today `recompute` evaluates all faculties against `applicant()`, the stored entries. It runs only after `commitGpa`/`commitPr` finish through `commitBox`, or after a reload. Nothing reacts to `textEdited` on the GPA and PR boxes or to keystrokes in the score cell editor. So the ranking lags until the user leaves a box. I'll split `recompute` so it calls a `rank(const Applicant&)` that keeps the selected-faculty logic. Preview handlers can then rank a temporary applicant built from the typed text without touching stored digits or emitting `entriesEdited`.

For the GPA/PR boxes, a preview has to apply the same page-3 leave rules as committing. Otherwise it could show a value that the commit would reject. I'll factor the two-step Integer-then-Decimals leave out of `commitBox` into a static `LeaveBoth` and reuse it. When the leave reports a message, the preview should probably not rank. It must not show that message either, since that belongs to the commit. For the score column, I'll need a delegate that reports typing, so a new delegate is needed. Its `closeEditor` goes to `recompute`, so Escape restores the remembered ranking. Tests should pin down three things: the preview matches the commit result, a preview leaves the stored entries untouched, and cancelling restores the original ranking.